When the registry's Path is too long for one variable, the seeding code keeps whole entries and drops the ones that do not fit. Two things go wrong. A single double quote with no closing partner, anywhere in the Path, makes everything after it count as one entry, so every later folder is lost. Separately, the debug line naming the first dropped entry can quote that entry in full, raw bytes included, when it starts with bytes that continue a character. A stray quote should cost nothing, and the debug line should stay short and readable whatever the entry holds.

Today entry_end walks from the entry's start and flips a quoted flag on every '"', returning at the first ';' seen while the flag is off. That works for a properly quoted folder that holds a ';'. A lone quote, though, leaves the flag on for the rest of the text, so the "entry" runs to the end of the Path. In a long Path that swallowed tail almost certainly does not fit and gets left out whole, taking System32-like folders and anything after it with it.

I want an unmatched quote to be an ordinary character. When I meet a '"', I look ahead for its partner: if there is one, I jump to it and keep going, and if not, I just carry on scanning. I end the entry at the first ';' I meet outside such a pair. This is simpler than trying to repair the toggle afterwards, and it keeps the quoted-';' case exactly as it is. The cases that matter are a stray quote at the very start, one inside an entry after System32, and a real quoted entry with a ';' followed by a later stray quote. In each of these the stray entry should survive, the huge entry should be the one left out, and the folder after it should be kept.

report_left_out takes min(size, 80) and then steps back while the byte at that spot is a continuation byte. If the entry starts with continuation bytes through byte 80, no character begins anywhere before byte 80. The counter then steps down past zero and wraps, the loop stops, and substr hands over the whole entry, tens of thousands of bytes. Those bytes also go into the debug line raw. Since a variable named in the Path can hold any bytes, I can't rely on well-formed UTF-8. So I'll advance character by character, with an ill-formed sequence counting as one, and stop before the step that would pass byte 80. Then I'll escape the invalid bytes. The project probably already has a decoder and an invalid-UTF-8 escaper in its text helpers, and that still needs a look.

The escaping makes each bad byte into four characters (\xNN). So the test bounds the quoted text at 320 characters: it measures from after the 11-character `beginning "` to `"; the entries kept`. The test uses three entries. The first is all 0x80 bytes. The second is a lone 0xA4 followed by letters. The third is 79 letters and then "ä", which straddles byte 80, so the cut must fall before it and no \xC3 may appear.

The new test sets the machine Path to reference an environment variable that expands to the odd entry, and it checks the seeded Path equals just the System32 folder. Each test reads only the debug log written after its own seeding.